The Windows build of the ProcLoad library has no native call to report container CPU and memory figures, while Java now asks for them. On Windows the call should return the same fixed-size array as elsewhere, with every entry -1 to mean "not available", so callers need no special case.

Today the library exposes ids, the processor count, the hardware-information arrays and the debug switch, but nothing for container figures. I am adding Java_com_qor_vt_mr_rlm_procload_ProcLoad_nativeGetContainerInfo, shaped like nativeGetHardwareInformation. It logs entry and exit, allocates a jlongArray of CONTAINER_INFO_SIZE, reports out of memory and returns nullptr if allocation fails, then fills the array through answerContainerInfo. I keep the platform difference inside answerContainerInfo so the entry point stays common. On Windows there are no cgroup files to read, so that function should put -1 in every slot rather than guess from host values.

The entry-point test file for Windows needs a case that calls the function with a TestJniEnv and null class. It should check that the result is exactly six jlongs, all -1. That fixes both the array size and the "unknown" marker, so a later change to either one has to be made on purpose. The header comment at the top of the file should also mention the container figures.